The player's startup probes the desktop itself before Qt starts, and then clears QT_QPA_PLATFORM afterwards so that the programs it starts do not inherit the platform the probe chose. This duplicates the check the application object already makes, whose message names a display that "does not answer". Startup should rely on that single check and leave the environment as the user set it.

Right now main asks platform::Application::DesktopAnswers before anything starts a thread, so that Qt cannot hang on a display that accepts the connection and never replies. It notes whether QT_QPA_PLATFORM was already set, and after the Application is built it unsets the variable if the user had not chosen one. The comment says this keeps the platform chosen during the probe from reaching the programs the player starts. The Application constructor already receives a NoDesktopLine for the case "the one named in the environment does not answer", so that case probably has its own handling there, and the early probe is a second route to the same failure message. I drop the probe, the platform_chosen flag and the unsetenv, and keep the earlier check for DISPLAY and WAYLAND_DISPLAY being unset.

Child programs are now started with posix_spawn using environ, which is the environment main leaves alone. With the probe gone, nothing here sets QT_QPA_PLATFORM, so removing the unsetenv should not change what children inherit. I still need to confirm whether DesktopAnswers is used anywhere else, and whether the Application constructor itself guards against a display that never answers. If it does not, that hang comes back. A test should check three things. A display that never answers ends startup with the no-desktop line rather than a hang. A QT_QPA_PLATFORM set by the user reaches started programs unchanged. When the user has not set QT_QPA_PLATFORM, it does not show up in the environment of started programs.